The "values exceed the range of the calculation" message text is defined three times, once in each program's evaluation header (pilar, lance, diagrama). The copies can drift apart. The wording should live in one shared place next to the other window message texts, so every program shows the same message.

Today pilar, lance and diagrama each declare their own inline constexpr kOutOfRangeMessage with the same Portuguese sentence. Each program's evaluation and picture code uses its local copy: the picture drawers when a drawing is not all finite, and diagrama's Evaluate when the magnitudes pass what a double holds. I want one definition in platform/window/message_texts.h, where the other window texts such as InvalidValueText and CouldNotWriteText probably already sit. It will be named kOutOfRangeText to match them. Each program header then brings it in with a using-declaration, so code inside each program namespace keeps an unqualified name. I prefer that to adding namespace qualifiers at every call site.

Because the name changes, every use has to change too. That covers the picture functions, Evaluate, and the tests, including the two diagram run-calculation tests in this file. Those tests still need to check that a 1e200 input, and an extent too small to draw, both return this exact text with a Critical icon and leave no diagram report behind.